The point-file test suite still refers to the old `zt` namespace. It uses `zt::platform::MessageIcon`, the `zt::test` fixture helpers (`writeNtv2`, `Ntv2Layout`, `writeFileBytes`, `readFileBytes`, `TempDir`) and `zt::format`. The project has moved to `tesserant`, and these tests need to follow so they build against the renamed code. Otherwise the suite falls out of step with the rest of the tests and no longer checks point-file runs.

The tests should refer to the current namespaces and should cover exactly the same behaviour as before: the same inputs, the same expected output, and the same assertions.

Today this test file already sits inside `namespace tesserant::test`. Its bodies still reach into `zt`, though. The `MessageIcon` using-declaration points at `zt::platform`. The fixture's `SetUp` writes the Victoria grid with `zt::test::writeNtv2` and `zt::test::Ntv2Layout::Padded`. `run` reads and writes files through `zt::test::writeFileBytes` and `readFileBytes`, and the temp directory is a `zt::test::TempDir`. The DAT test builds its padded input lines with `zt::format`. These names have moved, so the file no longer lines up with the renamed helpers.

The sibling test files for transform-point, batch and interactive output are being moved the same way. They map `zt::test::*` to `tesserant::test::*`, `zt::platform::*` to `tesserant::platform::*`, and `zt::format` to `common::format`. I'll follow that exact mapping here so the suite stays consistent.

I considered leaning on the enclosing `tesserant::test` namespace and dropping the qualifiers altogether. I'm writing the names out in full instead. That matches what the other files do, and it keeps it obvious which helper lives where. It also avoids any lookup ambiguity with local names.

`format` resolves as the partially qualified `common::format` from inside `tesserant::test`. That probably means `tesserant::common`. I should check that the headers this file includes declare it there.

This change is purely about names. The format strings, field widths and sample coordinates stay character-for-character identical, including `"%-10s %16s%16s%9s%3s %s\r\n"` and the empty height and zone fields for "FAR". The expected header and output strings are also unchanged. A few calls grow longer with the qualifiers, so I'll let clang-format rewrap them. I'll leave the arguments and their order alone.

Beyond these test files, the shared test helpers and the platform fakes have to actually live under `tesserant`. I still need to check that. Any leftover `zt` alias would hide mistakes until that alias is removed.

No new test is needed. The existing `DatRunWithGoodBadOutsideAndUnknownAccuracyPoints` covers the important cases: a good point, a short line, a point outside the grid, and a child-grid point with unknown accuracy. It should still produce the same output file text, byte for byte. If it compiles and passes with the expected strings untouched, the rename is behaviour-neutral. The `EXPECT_EQ` on `kInputModeKeyboard` inside `run` keeps checking that the input mode is restored.